The GTK backend converts text between the game's 8-bit code page and UTF-8 through its own wrappers. These merely forward to the shared converters, and the same concept ends up with two names. Remove that duplication so every GTK call site uses the shared conversion directly, with no change in behaviour.

Right now gtkb::toutf8 just returns utf8oftext(text), and gtkb::codepagechar just returns charofunicode(u). They are thin aliases, yet the menu code (mnemonictext and the accelerator label in buildentry), window titles, the input-method commit handler, message boxes, file filters and the file chooser all call the gtkb names. gtkb::fromutf8 has its own loop that maps invalid bytes and unmapped characters to '?'. I still need to check whether anything calls it before I delete it. I'm removing the aliases instead of keeping them as inline shims, because two names for one conversion invite drift and confuse readers about which one is canonical.

In this file I replace both gtkb::toutf8 calls with utf8oftext. The declarations and definitions in the gtkb header and source go as well, and so do the other callers. The replacement call is exactly what the aliases returned, so the output can't change. A test should pin that a menu label with a mnemonic and non-ASCII code-page characters still comes out as the same UTF-8 text, and that its accelerator label is unchanged.